The property frame and the About dialogs of the Kavonet controls are laid out with a fixed dialog font. On a desktop whose font is larger or wider, captions, entries and button labels get clipped, and the pages do not grow to fit what they show. The frame, its tabs, its buttons and the About dialog should size themselves to the font their windows are actually drawn with. Pages should widen when their entries need it. The About dialog should also show the control's icon beside its text.

Today the frame builds its geometry once, in the constructor. It works from a file-local `Units()` built on a hard-coded `DialogFont{6, 13}`. It takes the largest `PageSize` of all pages, with a floor of 250 x 110. It places the tab control with fixed padding and lays out four 50-unit buttons in a row. The form's height is padded by a constant 400 twips. Nothing is measured, so a real font that differs from that assumption breaks the layout. Pages also report a fixed size, so a display page filled with long entries cannot ask for more room.

I'll give the frame a `PageMetrics` that describes the measured font: its dialog units, a text-width function and the tab-row and button padding. I'll keep it as a defaulted constructor argument so existing callers still build. Each of our own `KvPage`s gets laid out for those metrics before its tab is added. The sizing moves into a `Fit()` that I can call again. It runs in the constructor and also in the tab click handler, because a page may re-lay itself after `SetObjects` refills it. `Fit()` keeps the 250 x 110 floor. It widens the buttons to fit their captions, with a minimum of 50. It makes the pane at least as wide as the button row, so the buttons stay flush right under the tabs. `MoveForm` has to keep the current `Left()`/`Top()`; otherwise re-fitting would snap the window back to the origin.

Pages that are not ours can't be laid out, so they go through the dynamic_cast check and contribute only their `PageSize`. The About dialog gets the same metrics, plus an `Image` for the icon. Tests should check a few things. The frame and buttons should grow with wide captions. The 250 x 110 minimum should still hold for a default font. Re-fitting after a page widens should preserve the form's position.